The fake cloud's access server header is formatted differently from the rest of the sources. Trailing comments are padded with several spaces instead of one, and a member declaration is wrapped across two lines even though it would fit on one. Other files are being brought to a single house style at the same time. This header should match that style with no change in behaviour, so diffs stay clean and reviews can focus on real edits.

Today the `Topology` struct aligns its three trailing comments with extra spaces, and the `terminalModulus` member of `Session` has a multi-space gap before its comment. The `checkCipher` declaration is split after `frame`, with the body parameter on a continuation line. The sibling files use other conventions, such as two-space indents, a line-end `}  // namespace`, or single-line if bodies. So the tree mixes styles, and any later formatter run would produce noisy churn. The wanted style looks like four-space indents, a single space before `//` comments, long lines kept whole, and if bodies on their own line.

I only reflow whitespace in this header. I keep every field name, type, default initializer and comment wording as it is, and I leave the `checkCipher` signature untouched apart from joining it onto one line. Hand-editing each file risks drift, so the same formatting pass should cover the peer helper, the server source and the test file together. No test asserts on formatting. The check I need is that the project still builds and the existing access tests pass unchanged, which confirms that only whitespace moved.